When a counted privilege use is spent for a lead that then fails to go out, the refund adds one back to the spent row only. If the expiry worker has already deleted that row at zero, the use is lost. A refund should always land somewhere.

Today AccountRepository::RefundPrivilegeAmount takes only the row id and passes it to queries_->RefundPrivilegeAmount, which runs a plain UPDATE of amount + 1 by id. Between the spend and the refund, the expiry worker can delete counted rows that sit at 0. When that happens the UPDATE matches nothing, returns no error, and the paid use disappears. The fix can't stay id-only. The repository needs the spent ShortPrivilege and the account ID so the query has fallbacks: refund the original row if it still exists. Otherwise top up the account's row with the lowest id for that privilegeid. Failing that, insert a new row with amount 1 and the privilege name.

I parse accountID with dal::ParseUUID and return its status on failure before touching the database. I fill RefundPrivilegeAmountParams from spent.ID, spent.PrivilegeID and spent.PrivilegeName. All callers need updating to pass the ShortPrivilege and account. Tests should cover all three branches (original row present, only another row present, no row at all), each adding exactly one use, plus an invalid account string.